Every 100 ms step of the loudness meter recomputes integrated loudness and loudness range from the gated block sets. It does this even when nothing in those sets has changed, for example while paused, during silence, or while blocks are still warming up after a reset, jump or pre-roll. On long measurements these full recomputations touch many tree nodes that are no longer in cache. Steps that leave the sets untouched should reuse the previous results. The results must still follow a changed gate factor, a restore, a reset, and sets that have been replaced whole.

Right now, `Recompute` calls `ComputeIntegrated` and `ComputeRange` on `mIntegratedBlocks` and `mRangeBlocks` every time it runs. On a long measurement, each call walks the treap from `mRoot` and reaches tens of nodes spread across memory. When steps come 100 ms apart, those nodes have already left the cache. Many steps don't change the sets at all. Paused, silent or warming-up blocks never reach `SetSlot`'s insert, or they fail the absolute gate. So all that work just produces the same answer again.

I want the set to keep a counter, `mChanges`, with a public `Changes()` accessor. `SetSlot` bumps it whenever a node leaves the tree and whenever a node enters it. Next to the set, a small cache object holds the last `GateResult` together with the set's address, the change count and the gate factor it was computed with. `Get` recomputes only when one of those differs or when the cache holds nothing yet. I prefer this to caching inside `GateSet` itself, because the integrated result also depends on the gate factor, and the compute functions stay free functions. A dirty flag that `Recompute` clears would also work, but comparing the counter is simpler and doesn't need the set to know who reads it.

The tricky case is the address. `InstallStorage` swaps in new sets and retires the old ones. A restored set can land at the address of one freed earlier, with an equal change count, and the cache would then wrongly match. So `InstallStorage` has to call `Forget()` on both caches. The range cache passes a fixed factor of 0.0, since the range doesn't depend on the gate.

While I'm here, `SetSlot`'s split/merge path reads every sibling on the way down, just to re-sum. I'll add `Insert` and `Remove`, which walk straight down and adjust the count and fixed-point sums on the path. That adjustment is exact only for fixed-point sums. If the set or the new node carries any `sumExcess`, they fall back to split and merge.

Tests should cover a paused meter followed by a gate change, a restore, two restores in a row (which exercise the address reuse), and a reset. Each must match the reference values. A separate test should check that sets built by incremental writes, rewrites and removals, including excess blocks, equal a bulk build in counts, fixed sums, ranks and `Above` results.